The test sources no longer match the project's house formatting. Many lines run past the column limit, some includes are out of sorted order, and comment alignment and brace placement vary from file to file. This affects the kiv measure tests and their neighbours: the evaluate tests, the automatic-measurement test, the ELCOMAT device-simulator helper and the item tests. Running the project's formatter over them produces a large diff, which buries real changes in review and fails a formatting check. I want these files brought into line with the formatter, with no change to what any test does.

In their present form the test files are readable, but they were clearly written without the formatter. The measure test keeps single lines that go well past the column limit. Examples are the `RunningKiv` constructor with its member initializer, the filter in `readings()` that skips lines containing "zeit=" or a colon, the `kiv(...)` call that builds the uninterrupted run, and the `EXPECT_NE` for "resumed 2 readings, continuing with step 3 of 4". Its includes list `<vector>` before `<unistd.h>`, which is not sorted order. The other test files have the same habits: one-line loops and functions, a long `ElcomatDevsim` argument list crammed onto a few lines, and hand-aligned trailing comments.

I'll apply the formatter to every affected test file instead of fixing lines by hand. Hand edits would drift again on the next change. A formatter pass gives a result that a check can hold steady. The cost is a noisy, purely mechanical change, so I keep it separate from any change in behaviour. That way a reviewer only needs to confirm that nothing but whitespace, line breaks and include order moves.

The part that needs care is where the formatter breaks inside expressions that carry data. In `SensorInitialisationFailures`, the INI text is split in the middle of a string literal, turning "Messkanaele=0,0,0" into two adjacent literals. Adjacent literals concatenate at compile time, so the bytes written to kiv.INI stay the same, but I'll read the joined text once to be sure no character is lost or duplicated. The `<<` that streams in the no-such-port path moves to its own line. This is still the same insertion chain on the same temporary `std::ofstream`, so the order of output is unchanged. The `EXPECT_NE ... << out` messages move the same way, and the trailing comments follow their expressions.

Reordering `<unistd.h>` and `<vector>` is harmless, because neither depends on the other being included first. In the item test, the formatter realigns the comments in the `cases` table and packs two short entries onto one line. The initializer contents and their order stay the same, so the loop runs over the same cases. In the ELCOMAT helper, the empty `while` body changes from `{}` to braces on separate lines. That is the same empty statement, and the pipe is still drained the same way. The automatic-measurement test gets its device-simulator arguments laid out in aligned pairs. The vector holds the same strings in the same sequence, which I'll check, because a misplaced pair there would silently change the simulated table.

No production source needs to change for this. The only other thing worth a look is whether the build or CI already runs a formatting check over the test directory. If it does, these files will now pass it. If not, adding one is a separate decision.

No new test pins this down, because behaviour does not change. The existing suites are the guard. The measure tests (usage errors, the killed-and-resumed measurement, and the sensor initialisation failures), the evaluate tests, the automatic measurement, and the item tests should all behave exactly as before. A dry run of the formatter over these files should then report nothing left to change.